The help text of okdpack leaves things out. It does not say how to pass a DIR or KIT whose name starts with a dash, what the exit codes mean, or where the longer documentation is. Scripts and packagers need all three without reading the source.

Right now kUsage ends at the --help line. So someone reading `okdpack --help` never learns that `--` stops option parsing. They don't learn that exit status 1 means the kit could not be written or read and 2 means wrong usage. They also get no pointer to the man page, which covers shipping a kit. UsageError already prints "Try 'okdpack --help'." so the help text has to carry that information itself. I add a `--` line aligned with the other option descriptions, then a blank line, the exit-status sentence, and a reference to 'man okdpack'.

Before writing this, I have to check that the argument parser really treats `--` as the end of options. I also have to confirm that main returns 1 for I/O failures and 2 through UsageError. If not, the text would promise something the program doesn't do. The man page probably needs the same exit-status wording. A test should compare the --help output against this text and check that an argument after `--` that begins with a dash is taken as DIR or KIT.